Building the closure index currently walks every term's scored ranks twice: once to fill the scored lists and again just to sum their information content into each term's scored weight. We want that second full pass gone, so index finishing does less work. The resulting weights must stay bit-for-bit identical.

Right now `finish_index` fills `scored_.items` by looping over ranks in ascending `r`. For each holder of `ranked_[r]` it appends `r` at that holder's cursor. After that, a separate loop over all `n` terms re-reads `scored_.of(t)` and sums `rank_ic_[r]` into `scored_weight_[t]`. The second walk is redundant. Every (holder, rank) pair is already visited in the first loop, so I can add `rank_ic_[r]` to `scored_weight_[holder]` there.

The point I have to get right is floating-point order. The old sum went through `scored_.of(t)` front to back. Because the fill appends ranks in ascending order, that list is ascending. In the fused loop each holder receives its contributions in that same ascending rank order, starting from 0.0, so every addition happens in the same sequence and the results match exactly. The weights therefore have to be zeroed with `assign(n, 0.0)` before the loop. Dropping the old loop also drops its `reach(checkpoint)` calls, but the rank loop still checkpoints once per rank. A test should compare `scored_weight_` against a naive ascending-order sum over `scored_.of(t)` using exact equality. It should include terms with no scored ranks, which must stay at 0.0.